7z archives that use a BCJ filter in front of PPMd compression are not handled by the archive's own parallel decoder today. These archives should be extracted correctly through it, alongside the other supported coder chains, so that common packer settings keep working.

The parameterised round-trip suite covers several 7z method chains, including a BCJ2 chain with three LZMA streams, plus volume and stored-volume cases. It has no case for a BCJ filter feeding PPMd. The suite also keeps kGeneralReader, the switches that deliberately push an archive to the general reader instead of our own decoder, and it currently uses "-m0=PPMd". Once PPMd (at least behind BCJ) is decoded by our own reader, that switch no longer routes to the general reader, so those fallback tests would stop testing fallback.

I'll add a "PpmdBcj" Method using "-t7z", "-m0=BCJ", "-m1=PPMd" that writes pkg.7z, so the round trip confirms the extracted tree matches. I'll also change kGeneralReader to "-m0=BZip2", which I expect our reader still doesn't handle. That needs checking against the decoder's supported-coder list. Otherwise the general-reader tests would quietly run the wrong path.